Saving to HyperChem silently changes some bonds. The format only has aromatic, single, double and triple bond records, so an amide bond or a bond of unknown order is written as single, and a dummy bond is not written at all. Yet the question about what a save loses does not mention bond orders in these cases. It should name every bond whose order will not read back as itself.

The count should also stay right for formats that keep no bonds at all.

Today `Model_file::not_kept` counts lost bond orders only when the format lacks `keeps_bond_orders`. In that case it counts aromatic, double, triple and amide bonds, on the idea that detected bonds come back single. The HyperChem writer probably sets that flag, so nothing is counted. Its writer maps every order other than aromatic, double and triple to 's', and skips dummy bonds with `continue`.

I want a per-order question on `Model_file`, `keeps_bond_order`. The default keeps the old rule: with the flag any order is kept, and without it only single is kept. `not_kept` then asks it for every bond. HyperChem overrides it. To keep the writer and the question from drifting apart, I move the letter choice into a shared `bond_letter` helper. The override then checks that `Order::from_letter` gives the same order back, and that the order is not `Dummy`.

Unknown and dummy orders are also lost for bondless formats, and the generic rule now counts them too. I should check that other writers with the flag really keep amide, unknown and dummy bonds. The test replaces the single double-bond row with one row per order, so each format either writes the order as itself or names "bond orders (1)".